The editor directory keeps its whole panel sections (header, cards, footswitch, scope, mode list and so on) and its small reusable drawing helpers (palette, colour arithmetic, cards, glow discs, text jobs) side by side in one flat folder. That makes it hard to see which is which. Split them into two groups and keep every include and test building.

The draw_panel source pulls in each section it lays out: drop_knob, fine_row, footswitch, header, input_selector, main_card, mix_card, mode_list, scope_display, tone_card and version_line. All of them sit directly under "editor/", next to building blocks like palette.h and colour_ops.h. I'm moving the panel sections into a sections subfolder and the reusable pieces (palette, colour_ops, card, glow_disc, scope_trace, text_job, wheel_steps) into a widgets subfolder. mode_texts goes with sections, since it describes per-mode content and not a drawing primitive. I considered just adding a name prefix, but a subfolder makes the split visible in every include path and costs no more.

This is a pure move, so no behaviour changes. The real risk is a stale include somewhere. In this file I only need to rewrite the include paths, and the draw_panel.h path stays where it is. The tests that include these headers (scope, header, colour arithmetic, drop knob, version line, offscreen rendering) need the same rewrite, and any build file that lists sources by path probably needs one too. Includes between the moved headers also still need a look. A full build plus the existing tests is enough to show nothing was missed.